Starting an NSIS update goes wrong when the running program was launched with an argument that contains a double quote. NSIS has no escaped quote, so such an argument can end the quoted part early, and NSIS then reads the rest as its own switches such as /S or /D=. Instead of launching, the NSIS command should refuse and tell the user which argument is the problem. Both installers should also start in the folder that holds the package. The MSI command should always run msiexec.exe from a given system directory, never from a bare program name.

Today nsis_command returns an InstallerCommand directly. It runs every forwarded argument through escape_nsis_argument. NSIS itself reads /S, /NCRC and /D= and has no escape for a quote, so no escaping can carry a quote through intact. An argument like x\" /S y closes the quoted part at the backslash-quote and leaves /S loose for NSIS to read. So I plan to make nsis_command return Result<InstallerCommand> and refuse any forwarded argument that contains a '"'. The error names the argument's 1-based position and tells the user to start the program without it to install the update. I choose refusing over trying to escape harder or silently dropping the argument, because dropping it would change what the relaunched program receives without saying so.

msi_command takes an optional system_root today. It appends \System32\msiexec.exe to it, or falls back to a bare "msiexec.exe" when there is none. I want it to take a required system directory and append only \msiexec.exe, so the caller supplies the full folder and no fallback remains. I'm also adding a working_directory field to both commands, holding the folder part of the package path. A small folder_of helper splits at the last backslash or slash and gives an empty string when there is neither. Callers of nsis_command now have to handle the error, and whoever builds msi_command's argument has to pass the system directory. Both still need a look.

The tests should pin down several things. Each NSIS mode still gives the same program and parameters, and the working directory is C:\T. Several quote-bearing arguments, including a lone quote and a backslash-quote with /D=, are refused with the exact message for argument 2. The MSI program is the given system32 path plus msiexec.exe, with C:\T as its folder. The test for the old bare-name fallback goes away.